The matting passes and the mask run report their outcome as bare integers 0 and 1, and the status bits appear as raw hex masks such as 0x80, 0x40 and 0x02. Readers have to remember what each number means. The outcomes and status bits should have names shared across the matting code, so the headers and implementations read consistently.

Today runMaskGeneration8 is documented as returning 1 when the work box is empty or a pass gave up, and 0 otherwise. The runMask implementation returns literal 0 and 1, and it compares passResult against 0 to decide whether to copy the source pixels back. applyForcedEdges8, firstMattingPass8 and solveMatting8 follow the same convention, each described in its own words. Every caller that tests the value has to know that "nonzero means gave up."

I will put the two outcomes in a small shared pass_result header as named constants, kPassDone and kPassGaveUp. The functions keep returning int, so no caller breaks. I will include that header in this declaration header and reword the comment in terms of the names. The implementation of runMask and the forced-edge code switch their literals to the names, and the status-bit masks move to the status_bits names in the same sweep. The numeric values must stay 0 and 1, because existing callers probably still compare against them. A test should pin down that an empty work box yields kPassGaveUp and that a completed run yields kPassDone.